When the logo dialog opens with a stored logo name whose picture cannot be displayed, confirming with OK and no new picture erases that stored name. An empty preview is treated as if the user pressed X. Clearing should only happen after the user actually removed a picture they could see. A name that could not be shown should survive.

Today the OK decision for the logo is built from five inputs: whether there is a catalogue, whether the user may write, the chosen path, whether a picture loaded, and whether the logo is enabled. An empty path with nothing loaded is read as "X was pressed", so the result is Name::Clear. That state is also what the dialog is in when the stored name simply fails to display. Nothing separates the two cases, so a missing or unreadable stored file leads to the name being wiped.

I will add a sixth input to LogoDialogState: whether the stored picture was shown when the dialog opened. The empty-path branch then returns Clear only when that flag is true. Otherwise it returns Keep, whether the logo is enabled or not. The enabled result stays driven by the checkbox either way.

The table needs the X rows to pass true explicitly. It also needs a new row with the flag false, expecting Keep and enabled true. The Admin helper in the dialog fixture probably derives the flag from path.isEmpty(), which keeps the existing dialog tests on their current path. The code that builds the state also needs a look, so it sets the flag correctly.